After I close a sheet over the main window, for example by cancelling the export sheet or pressing Escape on the add-mask sheet, the keyboard stops reaching the browsing screen. Arrow keys no longer rotate, and Ctrl+Z and Ctrl+Shift+Z do nothing until I click back into the window, because the window system can leave no window active once the sheet goes. Closing a sheet should always hand the keyboard back to the window and its current screen, so that shortcuts and screen keys work at once without an extra click.

All of the sheets and dialogs over the main window are modal. When the last one goes, Qt sends MainWindow a WindowUnblocked event. Today MainWindow does nothing with it, so whether the window is active again, and which widget has focus, is left to the window system. Menu shortcuts such as undo and redo only fire in the active window. Screen keys such as Right for rotation need focus inside the SelectView. Both fail silently after a sheet closes.

I plan to override MainWindow::event, watch for WindowUnblocked, and act through a zero-delay QTimer::singleShot. At that moment the dialog has not left the screen yet, so activating the window right away could lose out to the closing dialog. The deferred handler, takeKeyboardBack, first bails out if the window is hidden or minimised, or if QApplication::activeModalWidget still reports a modal widget, since one sheet may have opened another. Otherwise it calls activateWindow and gives focus to root_->currentScreen(). I could instead restore focus in each sheet's close path. Handling it once in the window covers every present and future sheet, including ones closed by Escape rather than a button. For a sheet that is not a separate window, such as the mask addition sheet, the window may never have lost activation, but focus still has to come back to the screen.

The test needs a few things exposed. SelectView needs maskTabs() and photoCanvas() accessors, and the shared fixture needs an activate() helper that makes the window active and asserts it.

The test should send keys to whatever widget QApplication::focusWidget reports, as a real user's keys would go, and fall back to a given widget only when nothing has focus. The first case presses Right to rotate to 0.5, opens export with Ctrl+E, and cancels it. Then the window must be active with focus inside the SelectView, and Ctrl+Z must undo the rotation to 0. The second case opens the mask sheet with its add button, closes it with Escape, and checks the same focus condition. Then Ctrl+Shift+Z must redo the rotation back to 0.5.